Several files no longer match the project's formatter style. In the vendor spreadsheet export, the trailing comments on the format fields are misaligned, the ternary in DateiName is wrapped oddly, and the temporary file name is built across awkward breaks. The import tests, the article-import dialog and a data-generating tool have the same problem, and one file also has an include out of order. A formatter check or a later edit would keep churning these lines. The code should be laid out as the formatter produces it, with no change in behaviour.

In this file the fields of the Formate struct carry trailing comments, and their alignment is one column off from what the formatter wants. DateiName returns a ternary that picks between AnbieterDateiName(...) and the template name "Anbieter Vorlage.xlsx". It is wrapped by aligning the arguments under the call, while the formatter breaks before the question mark and fits the call on one line. In Schreiben, the side file name ".%1.%2" is filled with info.fileName() and a QUuid in Id128 form. That expression spreads over three lines with a deep continuation indent, and the formatter would put the arg(...) arguments on one continuation line. In every case the tokens stay the same. Only whitespace and line breaks move, so the file name, the temporary file and the write-then-move flow are untouched.

I am running the formatter over the whole tree rather than hand-fixing only this file. The test file, the dialog and the generator tool drifted the same way, and the tool's <cstdlib> include belongs with the other sorted standard headers. Doing it all at once keeps later reviews free of whitespace noise. Strings that are split across lines must keep their exact joined text, because the tests compare messages such as "Diese Liste wurde schon einmal importiert:". No new test is needed. The existing import and export tests should still pass unchanged, and running the formatter again should produce no edits.